Reading a file gives the same "cannot open" answer for a directory, a device or a pipe as for a real read error, and it drops the OS's reason. Callers such as loading a transmit file need to tell "not a file" apart from "could not read" and show the actual cause.

Today ReadFileInto reports kCannotOpen for two different things: a path that opens but is not a regular file, and a failed open, size query or read. On Windows, OpenRegularForReading only checks IsRegularFile after CreateFileW succeeds. A directory probably never reaches that check, because CreateFileW without backup semantics fails on it, so it lands in the generic error branch. I will add a separate kNotRegular status. I will also check GetFileAttributesW before the open, so that a directory is classified by what it is rather than by whatever error the failed open gives. The empty-path case must keep mapping to kMissing.

For the reason, FileReadResult gets an osError field. It is filled from the failed open's code, and from GetLastError when GetFileSizeEx or a read fails. LoadResult and the engine's LoadOutcome should carry both the status and the error so the window can explain the failure. Any switch over FileReadStatus elsewhere still needs a look for the new value. Tests should pin down that a directory and NUL give kNotRegular from both ReadFileInto and ReadWholeFile, and that a missing file gives kMissing together with ERROR_FILE_NOT_FOUND.